A comment in this header is misplaced. The note that describes the nine broad feature classes (MAJOR_CODE) and their matching GNS class letters sits above kNotIdentified and kPowersOfTen. It should sit directly above the table it describes, so readers don't misread what those constants mean.

In this header, the comment about the nine broad feature classes in .types order, and the world GNS class letters in the same order, currently comes right before the kNotIdentified comment. That gives two comment blocks in a row with nothing between them, and the MAJOR_CODE text is separated from kMajorCodes by kNotIdentified and kPowersOfTen. Anyone reading top-down could take it as describing kNotIdentified. The fix is to move the three comment lines so they sit right above kMajorCodes, after kPowersOfTen.

This is a placement fix only. No values change, none of the constants change, and the kNotIdentified comment stays where it is. I could reword the comment, but the text is accurate, so I only move it. The reader code elsewhere that uses these constants probably needs no change because of this. There is no behaviour to test, so a clean build is enough.